The main window does the LED preview itself: it keeps the preview start index and repeat count in its own fields, and the preview timers cannot be driven from outside. The preview logic should be testable without the whole window, and tests should be able to control the preview's timing. Preview behaviour as users see it must stay the same.

Right now TFormMain owns PreviewStartIndex and PreviewRepeatNo as plain members. The constructor sets the repeat count to 1, FormCreate resets the start index to 0 after it reopens the last schedule, and the schedule commands' resetPreviewStart seam clears the index through a lambda. Because of that, the preview state can only be reached through the window. I'm moving that state and its logic into a PreviewDriver object that the window owns. The driver sees the board panels through a small adapter, FormMainPreviewPanels, and not through the form directly. The window exposes the driver through preview() and lets a test swap in its own PreviewTimeSource.

I'll build both objects in a connectPreview() call in the constructor, after connectSchedule(). The resetPreviewStart lambda is bound earlier, in connectSchedule(), so it has to check that m_preview exists before it touches it. FormCreate runs later and can write m_preview->PreviewStartIndex directly. The repeat count's start value of 1 probably moves into the driver, which still needs a check. Tests should pin down three things: the start index goes back to 0 on a schedule reset and on form creation, the repeat count starts at 1, and the timers follow an injected time source.